Two spots in the scan tests read unclearly. In the reference model, the exponent in the expected-count formula is an unexplained `length / 2`. The terminal progress test fills a 12,000,000-digit string with '0' and then overwrites every character. Both should state their intent directly, without changing what the tests check.

In `reference_records`, `expected_count` is `(n - length + 1)` divided by `base` raised to `length / 2`. It is only computed when `length <= n`. The formula is correct, but nothing says why the exponent is half the length. The reason is that each of the `length / 2` outer pairs of a palindrome matches with chance 1 / base, and a middle digit in an odd length costs nothing. I want to give that quantity a name, `outer_pairs`, with a one-line comment, and keep the arithmetic exactly the same.

In `ProgressLineOnATerminal`, the digit string is first built as 12,000,000 zeros and then every character is overwritten from `generator`. That reads as if the zeros mattered. Reserving capacity and appending until the size reaches 12,000,000 says what is meant. The `std::mt19937` is seeded with 5 and drawn in the same order, so "big.txt" and "bad.txt" get the same contents as before. The test's checks on the progress line and on `--quiet` need no change.